When there is no sound output, XA track playback keeps reading on past a track without queueing anything. It can run into disc sectors that were never written, and the program then stops as if the disc were damaged. Without an output, a track should end quietly as soon as its first sector is reached. Once an output exists again, the next track should play normally.

Today the stream's queue call returns 0 both when a sector is not for the requested file and channel and when there is no sound context at all. The pump cannot tell "skip this sector" from "nothing can ever be taken", so it keeps offering sectors. With no output it reads through the whole track and on into unwritten sectors, which the disc layer treats as fatal. I will make the real queue return -1 when there is no context, so that case is distinct. I will keep 0 for "not mine" and "buffers full", because the pump already handles those by skipping or waiting. The pump then needs to treat -1 like a track end. That means clearing xaActive, setting xaBase back to -1 and signalling the end once. Sectors of other channels before the track are still skipped as usual.

The existing XaStreamTest that expects 0 without a context has to expect -1. The XaFake gains a switch that makes a matching sector return -1 after the file and channel checks. The new pump test places five channel-5 sectors before the track and writes a distant sector so the gap stays unwritten. It pins down that exactly six sectors are offered, that one end is reported, and that the state is reset. It then checks that with output restored the next track queues 4 sectors on its first pump.